Opening shared memory with a name that has a NUL inside it silently opens a different mapping, the one named by the part before the NUL. It should fail as an invalid name instead, the same way the sync signal's Create and Open are being made to refuse such names.

ConstSharedMemory::Open hands name.c_str() to OpenFileMappingA. A std::string may hold an embedded NUL, but the C string ends at the first one, so "peer\0Suffix" opens the peer's mapping. The caller gets a view of memory it never named. I want Open to fail the way it already fails for a malformed name. The call sets ERROR_INVALID_NAME and leaves the mapping empty. Then the existing check throws with "OpenFileMapping " followed by lastErrorText(), and nothing is left open.

I keep the check inline instead of reusing the sync signal's wide-name helper. That helper lives in an anonymous namespace in another file and works on UTF-16, while this path uses the narrow A call. A test row in the failure table should use the peer's name plus "\0Suffix". It should expect the 123 "syntax is incorrect" text, which shows the peer's mapping was not opened.